In some looks, the label of a plain tool button is hard to read when the button is checked or hovered. The panel under the label changes to a state fill that belongs to the look, but the label keeps its normal button text colour. On some of those fills the contrast is well below what normal text needs. The label should be readable on whatever panel the button shows, in light, mid and dark looks, and in every state: checked, checked and hovered, pressed, auto-raise, hovered and at rest. Contrast should reach at least 4.5:1 where the look's colours allow it.

At present, drawToolButtonComplexControl in ModernShadow copies the option and may set the palette's Dark brush to the highlight for toolbar and top-bar parents. It then leaves ButtonText untouched and hands the copy to QCommonStyle. The panel itself is painted separately in drawPanelButtonToolPrimitive. For the ToolButton and None shapes it fills with ButtonHoveredColor when hovered or checked and ButtonNormalColor otherwise. For the other drawn shapes it fills with ButtonCheckedColor when checked and the highlight otherwise. The unhovered, unchecked background is ToolButtonBG. The label is never checked against any of these, so on a look where the checked or hovered fill is dark or saturated, normal button text can vanish.

The label code has to know which fill the panel will use, and that choice now lives only inside the primitive. I don't want a second copy of the state-to-role mapping in the complex control, because the two would drift. I'll pull it into a small helper, panelFillRole(shape, hovered, checked), and have both places call it. The primitive then uses it for the ToolButton/None branch, the hovered or checked rounded branch and the at-rest branch. In the at-rest branch it is called with hovered and checked both false, which gives ToolButtonBG. The shaped branch uses ToolButtonHighlight for its hover fill, so I should check that this role and the highlight colour it replaces agree.

To pick the colour I'll reuse the contrast rule the tab bar already applies in selectedTabTextRole, moved out into readableLabelColor(label, fillText, fill) so both callers share it. It keeps the label if it reaches 4.5:1 on the fill, or if the fill's own text colour does no better. Otherwise it returns the fill's text colour. Here the label is the palette's ButtonText, and the fill's text colour is the highlighted-text brush already computed in that function. The tab code then reduces to comparing the result with HighlightedText.

I'll only adjust the label when the button is checked or hovered, since those are the states with the look's own fill. At rest the normal pairing should already hold. The shape has to come from panelShape(widget), which falls back to the parent's shape, exactly as the primitive sees it. Otherwise the label would be judged against a different fill. Pressed states carry the mouse-over flag in practice, so they go through the hovered path. Auto-raise checked buttons are covered by the checked flag.

The test should loop over the light, mid and dark looks and each state: checked, checked and hovered, checked and pressed, checked with auto-raise, hovered, pressed and at rest. For each one it records the single text draw's pen colour and samples the rendered pixel just left of the text, inside the outline. It then asserts a contrast of at least 4.5:1 and reports both colours when it fails. That requires the test to include the three look headers.